Writing a whole file replaces its contents in place today. If a link sits at the path, the file it points to gets overwritten, not the path itself. A write cut short leaves a truncated or half-written file where the old one was. State files and markers should never be written through a link. A reader should always find either the old contents or the complete new ones. When a write fails, the caller should still get the error that caused it, and nothing should be left behind.

Right now `WriteWholeFile` opens the path with `kWrite` and `Disposition::CreateAlways` and writes once, with no flush. The open follows whatever is at the path, so a link there sends the data to its target. The old contents are also truncated before the new bytes arrive, so a failure partway leaves a damaged file.

My plan is to write beside the target and then rename. I build a temporary name in the same folder from a dot, the file name, the pid, and a process-wide atomic counter, ending in ".part". Threads and processes then never pick the same name, and the rename stays on one filesystem. I open that name with `CreateNew`, which probably maps to an exclusive create, so an existing file or link there is never opened. A leftover from an earlier process with the same pid can still be in the way. On `kErrFileExists` I try a fresh name, up to 16 attempts. After writing I flush and close, then `rename` over the path. Rename replaces a link at the path rather than what it points to.

On failure I unlink the temp file and keep the original error. If the write failed, the error from `Write` stands; if the rename failed, I record `errno` first. I'm also letting `File::Open` take a no-follow access bit mapped to `O_NOFOLLOW`. The replacement helper with its fixed temp name needs that, and callers such as the silent marker should use `WriteWholeFile` instead of opening with `CreateAlways` directly. Tests should pin down four things. A link at the path leaves its target untouched and becomes a regular file. A clashing temp name is skipped. A failed write leaves no ".part" file. The error code survives the cleanup.